Two gaps in the note editor need fixing. When the window closes and saving a changed note fails, the window closes anyway and the edits are lost. It should stay open and ask instead. Also, pressing Enter on an empty list or task line only adds another empty item. Like in other editors, it should step out one level, or leave the list when the line is at the top level.

Right now saveOnClose returns void and calls save() only when m_changed is set, so nothing tells the caller that the save failed. I'll have it return !m_changed || save(). With nothing to save it reports success, and a failure reports false so the window can stay open. Whatever handles the close on the window side probably has to check this result, and I still need to find that code. A test should cover three cases: a plain save, a second call with nothing left to save, and a save that fails because the note was deleted underneath. After the failed save, changed() must still be true.

For Enter I'll add leaveEmptyListItem(position), which returns whether it handled the key so the key handler can fall back to a normal newline. I'd rather do this in the model than in the key handler itself. It only acts while editing, on a block of length 1 (an empty line) whose attributes carry a list. It goes through changeLines, so it is one undo step: it lowers indent when that is above zero and otherwise clears list. The data-driven test should cover an empty top-level task, a nested empty bullet that drops one level, an item with text, and a plain line. In each case it should check the markdown and that changed() matches the return value.